Listing every VM on a host costs more than it should: each listed VM repeats work in the simulator's handle layer, and a call on a list result that was already freed is recorded more than once in the freed-handle count. Listing should stay cheap per VM while keeping the handle rules exact. A VM the session already holds comes back as that same object. Every other VM gets a fresh object, and a dead object's raw value is never reused. A configuration copy reads as a copy and reflects later setting changes. Each call on a freed result counts exactly once.

A list job ends in a result whose parameters are VM objects. The caller walks them by index through TvlResult_GetParamByIndex. Today that entry point looks the result up once to clamp the index through itemIndex. It then passes the raw handle to paramHandle, which calls withResultParam, which looks the result up again. On a live result that is just a wasted lookup per VM. On a freed one it is probably worse: if the freed-handle accounting happens inside the lookup, one user call is counted twice. I want to do the lookup once. withResultParam and paramHandle get overloads that take an already-found ResultSP, and the handle-taking forms become thin wrappers. The handle form of paramHandle should skip the lookup entirely when the out pointer is null, so a bad argument does not touch the handle table.

The session side is the other cost. Session::vmLocked keys vms_ by the uuid string and keeps one weak slot per uuid. Each listed VM therefore means a string hash and compare, and the caller builds a vector of (uuid, model) pairs just to pass them in. I'd rather key by the model pointer. Session::vms can then take the registered models directly and read model->uuid without the model's lock. Registration gave each listed VM a bundle, and only a VM without one takes a new uuid through adoptUuid, so that read is stable. I'm not dropping the uuid from the record, though. Under one model the uuid can still change for an unregistered VM, and an object handed out under the old uuid must not come back under the new one. So each model gets a small vector of entries, each a uuid plus a weak VmObject. An entry matches only if its object is alive, has the same model and has the same uuid. A dead entry, or one with the same uuid, is reused for the new object, so the vector does not grow without bound. The uuid is rewritten only when it differs, to avoid needless string assignment.

One edge needs care. A raw model pointer as a key could in principle be reused by a later model. The existing->model() == model check, together with the live object probably holding its model, should keep a stale entry from matching. I'll still confirm that VmObject owns its model.

To measure this I want a list benchmark that counts every operator new per listed VM, with the simulator warmed so its record of recently freed handles is full. A listOnce function that is not inlined lets a profiler collect exactly one list.

The tests should pin the semantics, not the speed. Given three VMs with the second held by the session, the list returns the held handle at index 1, with its reference count at 2 while the list copies are alive and back to 1 afterwards. The other two are distinct objects. Each item's uuid matches, and a configuration copy of each reads its own uuid and a template flag of 0. After the list handles are freed and the third VM is marked a template, a second list must return the held handle again but new raw values for the others. The old raw value must be refused as an invalid handle, and a fresh copy of the third VM must read the template flag as 1. A listing that excludes templates then shows only the first two VMs.

For the freed result, GetParamByIndex must return TVL_ERR_INVALID_HANDLE, leave the out handle null and add exactly one to GetFreedHandleCalls. The same call with a null out pointer returns TVL_ERR_INVALID_ARG. GetParamsCount returns invalid handle. After those three calls the counter stands at three more than before, which shows the null-argument call still counts its single outer lookup and nothing counts twice.